The gun part machine's suppression decision has no test coverage. A gun can be told to hold fire when it sits low on the screen, or when a player ship is close to it. Today nothing checks that these two tests give the right answers at their limits, or that a gun ignores a test it was not told to use. I want the tests to pin down what "low on screen" and "near" mean, with cases just inside and just outside each limit, using a real stage, carrier and player ship. That way, later refactors of the machine can't quietly shift these thresholds.

The existing GunPartMachineTest cases drive a rig through timed firing and check shot frames. None of them touches suppression. The decision the machine makes about whether a gun is suppressed depends on world placement: where the muzzle lands on screen and how far away the player ship is. Asserting it needs a live screen, a carrier enemy and a player ship, which the timing rig probably doesn't provide. So I plan to use a stage fixture that starts at stage 2 with a BS_TULIP carrier, steps once, and then fetches the carrier and player 1.

DecideSuppressed is protected on GunPart. Rather than widening the real class's interface, I'll add a small SuppressionProbe subclass of TableGun. It re-exports DecideSuppressed and inherits TableGun's constructors, so the check runs exactly as the machine runs it, and production visibility stays as it is.

The cases need to sit on both sides of each limit. The camera maps z to y = 320 − 10z, so z = 6 lands at y = 260, high on screen, and z = −6 lands at y = 380, below line 360. The near test is a distance along x of 3 units, so I'll place ships at 2.9 and 3.1. I also need the crossover cases: a low gun with only kNear set must not be suppressed, and a ship at 2.9 with only kLow set must not be either. That proves each flag gates only its own test. The gun is positioned relative to the carrier by subtracting the carrier's world z. The ship is placed in its parent's local space through the inverse world matrix, so that its world position matches the muzzle plus the offset.

Each probe is heap-allocated and deleted at the end of its case. Whether the carrier keeps any reference to the probe after construction still needs a look, since a dangling registration would break later steps. The test is in a separate namespace block, but it reopens the same unnamed namespace, so the rig helpers above it stay visible.